The headers don't follow one include order or comment alignment. Project includes like "platform/Colors.h" sometimes come before the Qt and standard headers. Trailing comments on struct members are padded by hand into uneven columns. This churns diffs and trips format checks. Headers should be formatted consistently, with no change in behaviour.

In this drawing-helpers header, "platform/Colors.h" sits at the top in its own block, ahead of the angle-bracket Qt and standard includes. That is the opposite of what the formatter now wants. The project header needs to move below the system block, separated by a blank line. In TMenuItemMeasure, the comments after Image and WindowList are padded into a wide column. The formatter aligns trailing comments only across adjacent commented lines, so these should collapse to two spaces. This is purely layout: no declarations, defaults or namespaces change.

I'm applying the same ordering across the other headers that include Colors.h, ConfigModel.h, editor headers and so on, rather than fixing this one file alone. That keeps one convention. The risk is a header that silently depended on Colors.h being included first. This header has nothing between the includes and the namespace, so moving it is fine here, but a full build is the real check. No behavioural test applies.